The test helper that launches the render tool carries its own process-running code and result struct, while other tests keep private copies of small file-reading and dialog helpers. Running a command-line tool under test (fixed environment, timeout, captured exit code and output) should be one shared piece, so further tool tests can reuse it. The render tool's behaviour as the tests see it must not change, including hiding Qt's XDG_RUNTIME_DIR notice.

Today runRender copies the system environment, drops the display and scaling variables, adds the caller's NAME=value settings, and then runs DIALWRIGHT_RENDER with its own QProcess. It waits up to 120000 ms. On a timeout or abnormal exit it kills the process and returns a RenderRun with exitCode -1 and empty output. Otherwise it stores the exit code and stdout, then builds err from stderr line by line, skipping lines that start with "QStandardPaths: XDG_RUNTIME_DIR". Only the environment and that stderr filter are specific to this tool. The start, wait, kill and capture steps are general, so I move them into a shared runner with its own result type, and runRender keeps just the environment setup and the filter.

The filter changes in one way. The shared runner already fills err with the raw stderr, so I split that text into lines and clear err before the loop appends the lines it keeps. If I forgot to clear it, the XDG notice would come back alongside everything else. I need to check that the shared runner keeps the old failure contract: exit code -1 and empty output on a timeout or crash. The filter then just works on an empty buffer. Every caller that names the old result type has to switch to the shared one, including the parity test, the render tool tests and the timing program. The existing tests should pin down the behaviour: version output, exit codes 2 and 1 for usage and input errors, and an empty err on success even where Qt prints the XDG notice.